Today the only way to skip the structure check made before a file is first written is the TOLVANE_JET_NO_CHECK=1 environment variable. That setting applies to the whole process and can't be chosen per database. It should be a per-database opening option, so callers can measure what the check costs without touching the environment.

Right now WriteCheckEnabled reads TOLVANE_JET_NO_CHECK with getenv and strcmp. CheckBeforeWriting consults it, and a separate global, PlainEngine, decides whether the check result is cached on the shared pages. Both are process-wide. Database::Open and OpenWritable now take Options, and the pager carries those options, so CheckBeforeWriting can read options.structure_check and options.plain_path directly. I could keep the env var as a fallback, but that leaves two sources of truth. Dropping it makes Options the single switch.

In this file that means deleting WriteCheckEnabled and the cstdlib and cstring includes it alone needed. The header declaration and comment go too, with a note in the header comment pointing to Options::structure_check. Any other caller of WriteCheckEnabled or of the env var, such as benchmarks or scripts, still needs a look. Tests should pin down a few cases. First, a damaged file is still refused with 3049 by default. Second, it opens for writing when structure_check is off. Third, with plain_path the check runs on every writable open, while otherwise it runs once per shared version.